The three grid views (the DOV item grid, the master category grid and the totals grid) each carry their own copy of two behaviours. One is turning the empty line after the last row into a real row when the user types there. The other is taking the range-selection step when a click or Enter lands while a row-range command is waiting. The copies have already drifted apart, and every fix has to be made three times. I want one shared behaviour for all three grids, with each view keeping only what is truly its own.

In CDovView, EnsureRowExists sets currentRow to rowsInItem + 1 when the caret is past the last row. It then calls AppendItemRow and gives up if that fails. Otherwise it saves currentField and caretColumn, renumbers, stores the row buffer, sets recalcNeeded, and restores the field and caret column. CMstView and CTotalView repeat the same skeleton with small differences: Mst does not reset CurRow, and Total blanks and stamps the row instead of renumbering. Enter and OnLButtonDown each also test RangeSelect.SelectingIn and call RangeStepIfSelecting by hand, and the other views do the same. The one skeleton belongs in GridView::EnsureRowExists, reading the row counts through the document interface. The only view-specific part is a RowAppended hook, which for CDovView just sets recalcNeeded. The shared version calls the hook before RenumberRow and StoreRowBuffer, whereas the old code set the flag after them. That looks harmless for a flag, but the ordering for CTotalView's BlankRow needs a check. CTotalView used StampRowKey rather than RenumberRow, so I should make sure that difference is covered by its overrides.

For range selection I am adding a RangeSelecting predicate that each view implements from its own selection object. RangeStepIfSelecting becomes virtual. Enter collapses to the shared EnterTakesRangeStep, and the click step moves to the end of GridClick. As a result, OnLButtonDown only guards on GetDocument and calls GridClick. Views with no range selection get the false defaults. Tests should check three things. Typing on the line past the last row must create, number and store a row while keeping the field and caret column, and must mark a recalculation. A failed append must drop the keystroke. A click or Enter during a range command must take the step and nothing else.